When the clipboard says it holds a picture but that picture cannot actually be used, pasting misbehaves. This happens with garbage bytes, a transfer that timed out, or an image over the pixel limit. Paste should still refuse cleanly with a single message and add no score. The list, the count and the shown picture must stay as they were, and the library file must not change even after the user moves on. A regression test is needed to hold both cases.

Today PasteFromCBoardClick only asks the clipboard's mime data whether it has an image, and then calls the clipboard's image() separately. When the offer is there but unreadable, image() comes back null. The code probably carries on anyway: it builds a picture from the null bitmap, shows it, asks for a name and appends a score. The fix in the paste path is to fetch the image once and treat a null image the same as no offer, with the same "剪贴板中没有二进制图片拷贝!" message. The post of a new score also gets guarded so that a failure part way through does not leave a pending edit behind. That beats a second hasImage check, because hasImage is exactly what lies here.

The oversized case is different. A 20000 × 10001 mono image is not null, so it gets past the clipboard check. It has to be refused further on, with "图片太大，无法显示：20000 × 10001 像素.", and no name dialog may follow. I still need to confirm where that limit is enforced, probably in the conversion or in display, and that it aborts the paste rather than only warning.

The test is data-driven over both cases. It uses a one-score red library and records the file bytes first. It offers the image through QMimeData and asserts that hasImage is true, so we really are on the "offered but unusable" road. Exactly one modal must appear, the expected box. After that, the listed names stay ["r"], Label3 reads "1   张" and the shown colour is still red. Calling ADOQuery1.Last() then forces any leftover edit to resolve. The library file must still be byte-identical afterwards, which catches a half-made score being written later.